When a status edit in the grid is refused by the database, the edit is cancelled and the rows are re-read. The element's model properties still show the unposted values, though, so the model disagrees with what is stored. After a refused post, the model should reflect the stored statuses again.

Today fdq_smPostError shows the error box and cancels the edit if the dataset is in edit or insert state. It then refreshes and reports any SQL error from the refresh. Before the post, the core's write_row_properties has already written the unposted row values into the element's status properties, and nothing undoes that. Tdm_sm cannot fix this itself because writing properties belongs to kq_core_t. So I am giving the data module a std::function callback, on_edit_cancelled, that takes the row's GUID. The core sets it in its constructor, and it rewrites the element's properties from the stored rows.

The GUID has to be read before Cancel, while the field still points at the edited row, because on an insert the row disappears. The callback should run after Refresh, so it reads the stored state, and it should run only when it is set. The core side returns early for an element that is not in the model, and it invalidates the view.

A test should edit a date, write the row properties, force the post to fail with a trigger, and then check three things: the state is back to browse, the message box appears, and the properties are deleted and rewritten from the stored statuses, followed by invalidate.